The index stores every inline text value twice: once in its packed report and again as a row in the texts table, beside the words already kept for full-text search. That makes the database larger and every update slower than it needs to be. I want texts kept only where nothing else can answer a search, with results staying exactly as they are now. Counting matches and listing a few columns should also stop reading whole reports when they don't have to, because on large libraries these are the slow paths.

Today each Text or Pair value in a report gets a texts row keyed by key and bytes, and a value held in a blob gets a row keyed by its blob id. The words of text values also go into the contentless words table. Exact matches read texts. Text ranges read texts from textLow upward with an optional upper bound. "Has key" unions texts with nums, and the store's key-exists check does the same. So texts exists mainly to serve equality and presence, and most of it repeats what words and the report already hold. Counting wraps the rendered condition in a count over files, and every search with values replays the whole report, covers and all.

My plan is to keep a text in texts only when words can't find it or can't order it. A text with no ASCII letter or digit may have no words at all, so it stays in texts. A text beginning with a digit, such as a date or a track number, stays too, because ranges over those need ordered lookup. Every other text is still queued into words under its file, key and ordinal. An exact match on such a text becomes a words MATCH restricted to the key, joined to files. A new SQL function, mp4index_has_text, then confirms the exact bytes in the report, since the full-text match only narrows the candidates. As a leaf check, equality compares against the report directly instead of running an EXISTS over texts. The whole-number branch into nums stays as it is.

Presence needs its own answer once texts no longer covers every key. I'll add a keys column to files with bit k−1 set for each key id k from 1 to 63 the file holds, computed from the packed report when the row is written, and index it. Keys beyond 63 fall back to mp4index_has_key over the report, both in the set, in the leaf check, and in the store's key-exists probe. Blob values no longer need texts rows for presence, although refs counting on removal still happens.

Text ranges can use texts only when both ends lie in the digit range. That means textLow starts with a digit and textHigh starts with a character from '0' through ':'. Any other range scans reports with mp4index_has_text_in. For open-ended date ranges to take the fast path, the parser has to bound them with "0" and ":" instead of empty strings.

For counting, I'll give the renderer a count method. A term or an either-or counts the DISTINCT ids of its set, because the UNION ALL branches can yield the same file twice. A negation counts all files less its child's count. Fact terms (size, modified, extension) and conjunctions count over files with the condition, and facts render as leafCheck on their indexed columns rather than as an IN set. The probe lambda becomes a shared method so that count and render both use it. For listings, SearchOptions gains a keys list, and replay gets a filter so it records only the wanted key ids. The caller asks for whole reports only for JSON and otherwise passes the shown and sorted fields. Existing databases lack the keys column and carry extra texts rows, so I still need to look at how the schema change is handled.

Tests should cover several cases: exact match on a worded text, including a case where the words match but the bytes differ; exact match on punctuation-only and non-ASCII text; date ranges that are open at either end; a non-digit range; has-key for key ids at or below 63 and above it; counts of negations and of ORs whose branches overlap; and search with keys returning the requested fields.